When the XML property-list reader refuses a file, its error message quotes pieces of that file word for word, including any length and any control characters such as newlines. These errors end up in log lines and alerts, so one bad file can flood a log or forge extra log lines. Quoted text should be short and printable.

Today XmlReader builds its failure messages by pasting raw pieces of the input into the text. Examples are the encoding value in the XML declaration, unknown field names, tag names in "closes" and "does not end" messages, and entity references. A declaration with a 5000-character encoding containing a newline gets copied whole into the message. I want one small helper that every quoting site uses. It keeps at most 40 bytes, turns bytes below 0x20 and 0x7F into '?', and adds "..." when it cuts something. Sanitising only the encoding message would leave the other quoting sites open. Sanitising the whole message later would also mangle our own wording, so the input is cleaned where it is quoted.

In the test, Refusal::reason becomes a std::string so the expected text can be built by concatenation. The new case uses a long encoding with an embedded newline. It should fix the exact message: "text in ", forty 'x', "...", then the UTF-8 sentence, with no newline and no "log line" in it.